The session manager has two problems with brokers that reject what we ask for. First, a broker that accepts the connection and then closes it on the SUBSCRIBE gets reconnected every second for ever. The accepted CONNACK resets the back-off to 1 s. The manager should keep backing off (1, 2, 4 … s) and reset only after a connection that really lasted. Second, if one wanted filter breaks MQTT's topic-filter rules, the SUBSCRIBE carrying it is refused, and the valid filters beside it are refused too. Invalid filters should be left out with a reported reason, and the rest subscribed, in strict mode as well.

Today the manager's handleEvent calls reconnectTimer_->resetRetryInterval() as soon as MQTTSessionEventConnected arrives. Any accepted CONNACK therefore puts the next delay back to 1 s. A broker that accepts, reads our SUBSCRIBE and closes the connection produces a loop: connect, subscribe, close, wait 1 s, repeat. The existing SilentBrokerBacksOff test even asserts that the interval is 1 s after a good connect. That expectation has to change. In that scenario the interval is still at 64 s when the test ends, because the connection has not proven itself.

I want a reset only when a connection has been up at least as long as the delay that would follow its loss. I'll record the monotonic time on Connected. When the connection is lost, either closed by the broker outside Closing or by an error event, I'll compare how long it lasted with currentRetryInterval() and reset only if it lasted at least that long. This has to run before triggerDelayedReconnect() grows the interval, and before updateState changes state_. I'll guard on state_ being Connected, so a refused connect never counts. A fixed threshold such as "10 s counts as stable" would be simpler, but it is arbitrary and breaks down as the back-off grows. Tying the threshold to the current delay scales naturally. connectToLast() should probably still reset explicitly, and the header comment should say so.

The new test uses a fake broker that accepts and closes on the SUBSCRIBE. It should see delays of 1, 2, 4, 8, 16, and 32 s, with a Connected state reached every time. Then one connection acknowledges the SUBSCRIBE and stays up for 65 s on the manual clock. That is longer than the 64 s that would follow it. When the test releases it, the next delay must be 1 s, then 2 s. The broker thread sleeps until a release flag is set, so the test decides when that long connection ends. It also counts subscribes atomically, because the broker thread and the main loop both touch the counter.

For filters, setSubscriptions() currently just swaps the map in. I'll check each key with MQTTSession::topicFilterError. Each offender goes into a refusedSubscriptions_ map along with its error and a warning log, and the stored wanted map keeps only the valid filters. Doing this in the manager, rather than hoping the session's refusal stays local, matters in two ways. A single SUBSCRIBE carries every filter, so one refusal takes down the whole request. And in strict mode the session raises instead of refusing. refusedSubscriptions() is cleared on every call, so it reflects only the latest set, and subscriptions() returns the filtered map.

The filter test runs against a real mosquitto broker, once with strict mode off and once with it on. A guard restores strict mode when the test ends. The first case passes a bad filter in the initial set. Then each entry from the shared invalid-filter list is swapped in beside a valid filter. Each time, exactly one filter must be refused with MQTTSessionErrorInvalidTopicFilter, and subscriptions() must hold only the valid one.

A publish to the valid filter must arrive. The broker log must show one connection, one SUBSCRIBE, no UNSUBSCRIBE, and nothing containing "nvalid". That pins down that the invalid filter never reaches the wire and causes no extra churn. I'll also add the missing includes: atomic, thread, MQTTStrict and the invalid-filter support header.